When a local player races a series event wearing the same number as one of the series robots, only the player's own column gets credited. The robot's column should credit the player's finish too, so the standings reflect every finisher carrying that number.

Today, in the SeriesEvent case where the series has robots 20 and 35, the player finishes first on number 20, robot 35 second and robot 20 last. The player gets only its own column. The expected results are positions {2, 1, 0} and the standings line "3 2 1 \n". The number match is probably ignored for a local rider, so robot 20's column is filled only by the robot itself. What I want is for the player, at place 0, to fill its own column and also robot 20's column at place 1. Robot 35 then follows, and robot 20, finishing last, still writes its own column again.

The test becomes APlayerWithARobotsNumberAlsoTakesThatRobotsColumn. It should pin the new positions {3, 2, 0} and standings "4 3 1 \n". The logic that assigns finishers to series columns has to change to match, and I still need to look at how a column written twice is ordered and counted. That double write is the edge case the comment spells out, so the test should keep it.